The bootloader handler test runs its whole worked exchange three times: with whole responses, one byte at a time, and after a malformed response. Most of that work repeats itself, and the byte-at-a-time case waits between every written byte, so the suite is slower than it has to be. How responses get put back together from what the tty delivers belongs to the decoder's own test, not to the handler's. The handler test should run the worked exchange once, with clean whole responses, and still check the handler's state, percentage and finished signals.

Right now workedExchange is data-driven. The pieceSize and noise columns in workedExchange_data set how each response goes onto the fd: in one piece, or one byte at a time with a 2 ms qWait after each write. One row also puts a malformed response (its end byte is missing) in front of the enter response, and that row tells the test to ignore the "Discarding malformed bootloader response" warning. Each pair in the wire list is a response followed by the request it should bring on, so every row repeats the full sequence of requests. What actually varies between rows is framing and resynchronisation. That is the decoder's business, and its own test is where reassembly belongs. Repeating it here slows the run and makes the handler test depend on how the decoder is built.

I'm not going to keep a smaller data table. I'll drop the _data function and the QFETCHes completely and go through the wire list once. Each response goes out through the existing answer() helper, which I expect writes the whole hex response to the fd, and then expect() checks the next request. Without noise there is no warning to ignore, so the ignoreWarnings call goes as well. I'll replace the comment on the wire list with one that points to the decoder's test for reassembly, so no one reading this later thinks the coverage was dropped by accident. The slot declaration for workedExchange_data has to go too. Before I rely on it, I still need to check that the decoder test really covers piecewise input and the malformed-response resync.

The test should keep pinning down the same things: every request in the exchange, byte for byte, in order, plus the spy counts that follow, starting with one percentageChanged emission. The other test files are being trimmed the same way, cutting rows that are redundant or covered elsewhere, so this fits one consistent reduction of test duplication.